The replace_file test files each define their own private copies of the same two helpers: one reads a whole file into a string, and one lists the names in a directory as a set. The copies are identical in the main ReplaceFile tests and in the append-only directory tests. The duplication means any fix or change has to be made twice and can drift. I'd like one shared version of each in the common test support, next to the temporary-directory helper, and both test files using it. No test's behaviour should change.

Today the ReplaceFile test file opens its anonymous namespace with two local helpers. slurp opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. names_in walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The append-only directory tests carry the same two functions, line for line. Every check on "the target holds the old bytes" and "nothing else was left in the directory" goes through these copies.

The cause is simply that nothing shared provides them yet. The common test support already has test::TempDir, which has file(), path() and write(). Listing names belongs naturally on TempDir, because every call to names_in passes dir.path() of a TempDir. So I'll add a const names() member that iterates over mPath. Reading a file's bytes isn't tied to a directory, since some calls pass paths from dir.file(...) or other computed strings. That one becomes a free function, test::read_file_bytes, in the same support source. Its implementation moves over unchanged, and the support file needs <iterator> for istreambuf_iterator.

I could have made reading a TempDir member too, taking a name. But the calls in ReplaceFile pass full paths, including *path from a loop over candidates and variables like kept. A path-taking free function fits all of them without touching the call shapes. In each test file I'll pull it in with a using-declaration inside the anonymous namespace, so the calls stay short.

The append-only tests wrap TempDir in a fixture class that exposes file() and path(), not the TempDir itself. That wrapper needs a names() forwarding to mDir.names() so those tests can call dir.names() like everywhere else. In the main file, dir is a TempDir directly in every test I'm touching, so dir.names() works there as is. The tests that run work in a child process (run_limited, the fork and waitpid in the not-writable test) check results in the parent after the child exits, so where the helpers now live changes nothing about when they run. The check made only when makes_unnamed_files(dir.path()) holds stays guarded the same way.

A few things are worth a look. Each test file's includes may have existed only for these helpers: <fstream>, <iterator>, possibly <set> and <filesystem>. <set> is still needed for the expected values, and std::filesystem is still used for is_symlink. I need to check that the support header declares names() and read_file_bytes and includes <set> and <string>. Other test files may have their own slurp-like helpers too, and could switch over later.

No new test is needed. The behaviour has to stay byte-for-byte the same, so binary-mode reading must be kept; otherwise the "new"/"linked" content checks could be skewed. The existing ReplaceFile and AppendOnlyDirectoryTest cases pin that down. In particular, the directory-name sets must still reject leftover temporary files, because those assertions are the real guarantee that an interrupted or refused replacement leaves nothing behind.